When we answer a switchboard invitation and the switchboard never lets us in, the conversation stays stuck answering indefinitely. It keeps counting as an unanswered invitation and holds its place. A silent invitation should be given up after a reasonable wait. Anything typed in the meantime should still get delivered.

Today StartSwitchboard with answering set moves the session to Requested. It only starts the request cycle and stamps m_requestedAt on the non-answering path. SweepPending has a retry for stale requests, but nothing ever ends an answer that gets no reply. So IsAnsweringInvitation stays true for ever, and the session keeps its switchboard connection. I'll record a separate m_answeredAt when answering and give up in SweepPending once now minus that time reaches a new timeout. The timeout is in seconds, scaled by kMillisPerSecond. Reusing m_requestedAt would tangle this with the retry logic meant for our own requests.

Giving up means stopping and dropping the connection and returning to Idle. If a host exists and there are unsent messages, I'll call RequestSwitchboard so the typed text still goes out. After that I return early and skip the request-retry checks. The test should answer an invitation and then check the timing. One second short of the timeout, it must still be answering. At the timeout, it must hold no switchboard, be Idle, and no longer count as unanswered. With nothing typed, it must make no new request.